The playback tests check two sound behaviours in two separate tests. One is that placement finding no visible corner shows nothing and stops the sound that setup started. The other is that of two balloons, the later takes the sound and the earlier ends by time while the later goes on. The second test also asks the manager directly which performance owns the sound, which ties it to an internal detail. Cover both behaviours in one test, and check the sound handover through what was played and whether sound is still playing.

Today the two-balloon test starts a one-frame looping gesture with audio and a length of 1000 on the default anchor, and a second one of length 2000 on a child window placed at -160. It asserts two are running and that Manager().SoundOwner() is the second entry's performance. After three ticks it expects one balloon left, the shorter one's window gone, and the survivor's clock at three ticks. It also expects a played list of the first audio followed by the second audio four times, and HasSound() still true. The no-corner test covers the anchor with a child, starts a four-frame audio gesture, ticks, and expects the timer stopped before it destroys the cover.

I am folding the two-balloon scenario into the end of the no-corner test instead of keeping both. The no-corner phase finishes in a clean state: its cover is destroyed and nothing keeps running, since the timer has already stopped. That gives the second scenario a fresh start without new fixture setup. One thing carries over. The no-corner phase records the sound that setup started in sound.played, so I clear that list before the two balloons start. Otherwise the exact-sequence check on played sounds would fail because of an unrelated leading entry.

I drop the SoundOwner() assertion rather than keep it. The played sequence already shows that the later balloon holds the sound. After both starts, every tick restarts only the second gesture's audio, because each looping frame restarts the sound of its owner. If the first still owned it, its data would show up in the ticks. HasSound() staying true after the shorter one ends then shows that ending a balloon without the sound leaves the other's sound alone. Together these pin the behaviour through observable effects. They no longer depend on which object the manager reports as owner. Whether SoundOwner() is still used anywhere else is something I still need to check before deciding its fate.

Edge cases to keep in mind: the other anchor at -160 must not overlap the default anchor in a way that hides all corners, or the second start would show nothing. It is created only after the cover is gone. The shorter window is captured as Entries()[0] right after both starts, which relies on entries keeping start order. After the first ends, Entries()[0] is the survivor, and its tick count of three confirms it kept running through all three ticks.

The test name and the comment above it should describe both behaviours so a failure points at the right part. I also reword the HasSound message so it says the one without the sound ended, not "the silent one", since both gestures carry audio.